Reading a record from the dataset's record cache is wasteful and awkward. Each call builds a temporary string just to name the operation for a possible error. It also works out the cache record number twice. I want cache access kept lean, with the same behaviour and the same error reporting.

Today TFIBCustomDataSet::Cache takes its operation name as a const AnsiString&. Every caller passes a string literal such as "read a record", so each call builds a temporary AnsiString. That string is only used when fRecordsCache is null and FIBError has to report TFIBClientError::SQLClosed. Changing the parameter to const char* stops the literal being converted on every record read. I need to check that FIBError's argument list still accepts a const char* alongside FullComponentName(this). The declaration in the class header has to change to match, and any callers that pass a real AnsiString will need .c_str() or similar, so I should look for them.

ReadRecordCache also calls CacheRecordNo(recordIndex) twice: once for CheckRecordInCache and once for cache.ReadRecord. I'll compute it once into a local constant. That saves the repeated work and guarantees the check and the read use the same number. A test should confirm that reading a cached record still returns the same buffer and record index. It should also confirm that a closed dataset still raises SQLClosed naming "read a record" and the component.